Every call to analyse allocates a new full-resolution buffer for the smoothed colour picture, even when one thread analyses image after image. That allocation is a recurring cost at full size. Repeated analyses on the same thread should reuse the smoothing buffer, and an earlier Analysis that still holds its picture must never see it overwritten.

Today analyse blurs rgb8 with cv::GaussianBlur straight into a.colour. a.colour belongs to a freshly built Analysis and starts empty, so OpenCV allocates a new image-sized matrix on every call. Blurring into a.colour rather than in place already avoids one copy. The remaining cost is the allocation itself, repeated for every image a thread handles. I plan to keep a thread_local cv::Mat as the blur target and then assign it to a.colour. The assignment shares the buffer by reference count and copies no pixels.

The risk is aliasing. If an earlier Analysis still holds that buffer, blurring into it again would silently rewrite that analysis's colour. So before blurring I check smoothed.u->refcount. If it is above one, someone else shares the buffer, and I release my handle so GaussianBlur allocates a fresh one. The empty first call, where u is null, needs a guard. Making it thread_local keeps concurrent analyses on other threads from touching the same buffer.

A test should run two analyses on one thread while keeping the first Analysis alive, then check that the first colour is unchanged. It should also check that a.colour still matches the blurred output when the earlier result has been dropped.